On a scaled desktop, the live preview's reduced copy of the photo comes out larger than the picture is actually shown when zoomed out. That wastes work on every preview request. The reduced copy should be exactly as large, in screen pixels, as the photo appears in the view.

In TLivePreview::Request, when the view's zoom is below kReducedBelowZoom, the reduced size is the photo's width and height times the zoom, times the view's devicePixelRatioF(). That multiplication was right while the zoom meant logical pixels. The image view now treats its zoom as device pixels, though. For example, FitInto turns the available logical space into device pixels before setting the drawn size. So zoom alone already gives the on-screen size, and the extra ratio oversizes the copy by that factor on any desktop scaled above 1.0. I drop the ratio and leave a short comment saying why. I don't convert the zoom back to logical pixels here, because the job wants device pixels anyway.

The std::max(1, …) floor stays, so tiny zooms still give at least one pixel. At ratio 1.0 nothing changes. I still need to check the other users of GetZoom, which probably expect device pixels now too. A test should set a ratio of 2 and assert that reducedWidth equals lround(photo.width() * zoom).